The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long conditional expressions, argument lists and chained calls sit on single overlong lines. Brace placement is mixed: namespaces, structs, classes, control blocks and lambdas open their brace on the same line in some places and on the next line in others. I want the whole code base laid out in one uniform style, with a narrower line width and opening braces on their own lines, so it reads the same everywhere, diffs stay clean and no behaviour changes.

In this file the async-record code is already mostly in the brace-on-its-own-line style, but several statements go over the width I want. These are the `static_assert` on `CAsyncRecord` with its message, the `std::atomic_ref<ULONG_PTR>` load inside `HasEnded`, both ternaries in `CAsyncCtrl::Submit` that choose between `WriteFileEx`/`ReadFileEx` and between `WriteFile`/`ReadFile`, and the erase–remove call in `Completed`. The `done` lambda in `Sweep` also opens its brace on the same line, which breaks the pattern used by the functions around it. The related files have the same problems on a larger scale. Their namespaces, structs like `Apc`, `ApcQueue` and `Request`, classes like `IoManager` and `Holder`, and `if`/`for`/`while` blocks all open braces in K&R style.

I am not going to fix these by hand one at a time. I want the formatter to apply a single style across every file, with Allman braces, lambda bodies on their own line and the narrower column limit. Hand edits would drift again. A mechanical pass gives the same result each time and can be rerun whenever new code arrives. Because of that, the wrapping choices are the tool's and not mine. The first ternary in `Submit` breaks after `started =` and puts the `?` and `:` branches under the condition. The atomic load breaks before `.load`. The erase call continues its second argument aligned under the first.

The risk to watch is semantic. A pure layout pass must not change any token. The message string in `static_assert` has to stay whole on its continuation line and must not be split into concatenated literals. Trailing comments have to stay attached to their statements, including the `// no data access` one and the best-effort comment on `StoreAttributes` in another file, even when that pushes them onto wrapped lines. The `else` branch in `Submit` keeps its braces and its comment. Aggregate initialisers such as `kAccesses` may get column-aligned, and that changes only whitespace. I should also check that no macro or preprocessor block ends up reflowed in a way that changes meaning.

Nothing else in the logic needs touching. The build should produce the same objects, and the existing tests should pass unmodified. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the layout from regressing.